The sales report benchmark builds its own company from a block of hand-written SQL: a few hundred clients, ten thousand invoices dated in 2026, and two article lines and two fixed lines per invoice. It then queries a hard-coded 2026 period. That data set is private to the benchmark and can drift away from what real offices contain. The benchmark should instead run against an office made by the same generator the project already uses to produce realistic offices, still with ten thousand invoices. It should query the period the report window would use by default, so every generated invoice is counted.

Right now `fixture()` passes a lambda to `benchCompany`. The lambda opens the company and runs one long script. The script sets `KO_PAR` to 2026-01-01 through 2026-12-31 and renames the company in `KO_INFO`. It then inserts `kClients` clients with a recursive CTE, `kInvoices` invoices spread over 365 days with every fourth one in EUR, and fixed detail rows in both `CV_Factura_Import_Detalii` and `CV_Factura_Import_Detalii_FIX`. `BM_BareQueryAndDocument` then calls `cBLLRapoarte::getVanzari` with literal dates that only make sense because the script chose them.

The weakness is that the script is a second, hand-maintained picture of an office. Every amount except one article line's price is the same, every invoice has exactly the same lines, and the dates and the period are tied together only by convention. If the schema or the shape of real data changes, this benchmark keeps measuring something unrepresentative and nothing warns anyone. We already have a generator that produces whole offices. The benchmark should use it rather than carry its own copy.

So I'll build the fixture with `OfficeGenerator::genereaza`, setting `invoices` to `kInvoices`. I'll write the office into a function-static `QTemporaryDir` under a file name the app expects, and call `OfficeGenerator::sesiune` so the business layer's connection points at it. A static path guards the whole thing, so the costly generation happens once per process and not once per benchmark. I considered keeping the literal 2026 period and simply trusting the generator to date its invoices inside it. That hides the same coupling as before. Instead I set `KO_PAR.DataIN` and `DataSN` from the min and max invoice dates, and have the benchmark ask `cBLLRapoarte::anFinanciar` for the period, which probably reads those two fields. The query then covers exactly the generated invoices, whatever dates the generator picks, and it follows the window's default path. `kClients` and the `benchCompany` include go away.

One edge case is that invoice dates are stored as ISO text and some carry a time. A bare `max(Data)` could therefore return a value with a time part. I wrap both ends in `date()` so `KO_PAR` holds plain days. The report's filter uses the day after `la` as an exclusive bound, so invoices on the last day are still included even if they have a time. I also need the update to run after the session is set up, on a connection opened directly on the same path.

Alongside this, the sales query moves out of `cBLLRapoarte`. `getFacturiVanzari` and its SQL go to `cBLLFacturaImport`. `getVanzari` and `getStatisticiClienti` delegate to it, and the declaration leaves the `cBLLRapoarte` header. The existing unit test that counts all sales invoices has to call the new home. The benchmark only calls `getVanzari`, so it is unaffected apart from the period. Other callers of the old static still need a search before the move is safe.

For checking, the benchmark already counts rows. The count should be `kInvoices`, assuming the generator gives every invoice a client that exists, because the query inner-joins `ko_ter`. That assumption needs a look. The unit test should keep asserting five invoices through `cBLLFacturaImport::getFacturiVanzari` and zero for January 2025, which pins down that the move did not change results.